Adding a calendar amount that has weeks or days always converts the month-shifted date to a day number and back, even for small steps. It should give the same results as adding that many days to a date in the usual way, including identical out-of-range errors, and be cheaper for short steps.

Right now add_calendar first shifts by years and months, clamping the day to the month's last day. If weeks or days are nonzero, it adds days_since_unix_epoch(moved) plus weeks times 7 plus days in i128. It checks the result against kMinDayNumber and kMaxDayNumber, then calls from_days_since_unix_epoch. That duplicates what the general day-adding routine does. It also skips any cheaper path that stays within the month without the day number. I want to delegate to add_days instead, so both routes agree on results and errors.

The catch is that add_days takes an i64, and weeks*7 + days can exceed 64 bits. I still compute the count in i128, where 7·2^63 + 2^63 < 2^67 cannot overflow. A count outside INT64_MIN..INT64_MAX necessarily leaves the date range, so I return OutOfRange directly. Every other count goes to add_days, which does the range check. I'm dropping the early return for zero weeks and days, so add_days with 0 must return the date unchanged. That still needs a look. Tests should cover extreme week counts, counts just inside and outside the i64 range, zero amounts, and month-end clamping followed by day steps.